The test helper that starts a headless Xvfb server gives a test no way to see what the server puts on screen. Tests that draw something need to check the pixels that end up displayed. The helper should be able to start the server so that its screen contents can be read from a file in a directory the test picks. Tests that use the helper as it is today must keep working unchanged.

Right now the Xvfb helper forks and execs the program with -displayfd, the screen geometry, and -nolisten tcp. It offers no other options, so the screen exists only in the server's memory. Xvfb can already keep screen 0 as an XWD file named Xvfb_screen0 when it is given -fbdir. The simplest way for a test to read pixels is to pass a directory through to that flag rather than capture through an X client. I'll add an optional second constructor argument, fbdir, that defaults to empty, so existing callers don't change.

When fbdir is empty, the exec call should be exactly what it is today. When it is set, the same arguments get -fbdir and the path added before the terminating null. Two separate execl calls keep this simple and avoid building an argv vector in the child after fork. The directory has to exist and be writable. I'm leaving that to the caller, probably a temp dir. A test should start Xvfb with a directory, draw something, and read Xvfb_screen0 back from that directory.